Several files keep their own private copies of the same small helpers: decimal parsing that accepts an optional leading '+', and ASCII lower-casing. The config file's copy in particular duplicates the one used for environment lookups. These copies should become one shared, tested definition, so that every caller accepts and rejects the same texts.

In the config code, `parse_decimal_u64` drops one leading '+', refuses an empty text or any byte that is not 0–9, and then runs `std::from_chars` over the whole text into a `uint64_t`. The environment code has `parse_u64_plus`, which does the same job with a hand-written loop and its own overflow check. The system-stats code has a private `parse_decimal` template. A new shared `parse_decimal_plus<T>` in the base text header strips an optional '+' and hands the rest to the shared `parse_decimal`. Because `from_chars` already refuses blanks, '+', and out-of-range values for an unsigned T, the explicit digit loop adds nothing, so I can drop it. In `apply_env_overrides`, `number` now calls `parse_decimal_plus<std::uint64_t>`, and a zero result is still ignored.

The edge cases the shared tests should cover are "+", "++5", "-1", empty text, leading or trailing blanks, "1.5", and UINT64_MAX accepted while one above it is refused. The tests should also check that the signed version reads "-1". This file may need `<charconv>` and `<optional>` includes that nothing else uses anymore; I still need to check that.